Each route handler repeats the same plumbing: its own short-delay constant for deferring work onto the main loop, its own parsing of the JSON body, and its own way of building the JSON reply. The config test route has all three copies. Drift between routes becomes likely as the shared way of doing these things moves on. The test route should use the same shared deferral, body-reading and reply conventions as the other routes. Its visible behaviour must stay as it is: it still answers with code 200, the action and the config, and it treats a missing body as action 0.

Today `test` schedules its work with `web::app().getLoop()->runAfter(kDeferSeconds, ...)`, using a file-local 0.02-second constant. `requestAction` pulls `req.jsonObject()` itself, returns 0 when there is no body or it is not an object, and otherwise stoi's the text form of "action". The reply is built directly with `web::HttpResponse::newHttpJsonResponse`. The edit, register and message-status routes are moving to shared helpers from route_utils and reply_utils: `deferToMainLoop`, `takeBody` with a per-route reader, and the common response builders. This file is the odd one out.

I'll split the action parsing into `readTestAction`, which works on a `Json::Value` and keeps the stoi-with-catch logic. `requestAction` then becomes a thin wrapper over `takeBody(req, readTestAction)` that yields 0 when the body is refused. Unlike edit or register, this route never turns a missing body into an error reply; it just reports action 0. So I keep the wrapper and ignore the refusal rather than answering with it. The deferral switches to `deferToMainLoop`, and the local constant goes. The reply uses `newJsonResponse`.

Two things still need a look. First, whether `takeBody` rejects a non-object JSON body the way the old `isObject()` check did. If it doesn't, `readTestAction` would index into an array or scalar, and that case must still come out as 0. Second, whether `deferToMainLoop` keeps the same delay and `newJsonResponse` produces the same content type as `newHttpJsonResponse`. A test should pin that no body, a missing "action", a non-numeric or out-of-range string, and an object-valued "action" all give 0. It should also pin that "12" gives 12, and that the reply carries code 200 alongside the config.